The HTTP client builds each request's lines (and the proxy CONNECT lines) in a heap-allocated memory stream, which it creates in the constructor and keeps for the life of the component. This is heavier than the job needs. Request text should be built cheaply and sent in one piece, as it is today, with no per-client stream object.

Today the constructor makes a TMemoryStream in FRequestStream and the destructor resets it. SendCommand writes each line and "\r\n" into the stream. SendRequest and SendConnect clear the stream, send Memory()/Size() through FSocket->Send, and clear it again. ReleaseRequestBuffers only clears the stream, so its memory stays held. A plain std::string in FRequestText does the same job. Appending each line plus CRLF replaces the two WriteBuffer calls. data() and size() feed Send directly. A reserve(256) in SendRequest should let a plain request's lines fit in one allocation. ReleaseRequestBuffers can then swap with an empty string to actually free the memory, and the null check goes away.

The string is a value member, so in this file both the creation in the constructor and the reset in the destructor go. The header declaration also has to change. A test should pin down that the bytes sent for a request and for a CONNECT are unchanged, including an empty line sending a bare CRLF. It should also check that a second request on the same client starts from an empty buffer.